A metafile can set a world transform whose elements are huge, infinite or not a number, for example a scale of 1e30. The point passed to a flood fill can then land far outside anything a device can address. Converting that point to a pixel with a plain floor and an int cast overflows. Such transforms should be refused, and the flood fill's pixel conversion should stay bounded.

FloodFill maps its point to device space and builds the seed pixel with int(std::floor(device.x())) and the same for y. If the device coordinate is NaN, infinite or beyond the int range, that cast is undefined. The metafile player makes this reachable. SetWorldTransform stores the read XFORM directly, and ModifyWorldTransform composes into mapping_.world with no check, so a 1e30 scale or an infinite shear goes straight into the mapping. I'll route the floor through roundCoordinate, which already clamps to ±kCoordinateLimit and maps NaN to 0. In the player, I'll merge both records into one path that computes the candidate world first and leaves the transform in force when an element is non-finite or beyond kCoordinateLimit.

Clamping only in FloodFill would leave other drawing calls exposed to the bad transform, so both guards are needed. Refusing at the record also matches how a device keeps its old transform when a call fails. A test should write records by hand: a red brush, the transform, a rectangle at 10..30, then an ExtFloodFill at a distant point. For scale 1e30, infinite shear, offset 1e12 and a 1e30 modify, the square must stay in place. For modest scales of 2, it must move.